An image can only be brought into the program by reading it from a file path: the length check, the copy into a RadioImage and the check for the model identifier at both ends all sit inside the file-reading code. Other paths, such as bytes that already come from somewhere else or a test, cannot get those same checks without a temporary file. I want the bytes of an image to be accepted or refused by the same rules, with the image left untouched on refusal, however they arrive.

Today LoadImageBytes works out the expected size inline as the profile's imageUpperBound, clamped at zero, plus one. It compares the file_size result against that before reading anything and refuses with kBadLength. After ReadWholeFile it checks the size again, because the file may have changed since its length was taken. Then it copies into a fresh RadioImage, runs ImageIdentifierAccepted and only then moves the result into the caller's image. The checks after reading are the part worth sharing, but they are tied to having a path.

I'll lift the size calculation into a small helper in the anonymous namespace. I'll also lift the bytes-level part into a public function that takes a string_view, the profile and the image. That function checks the exact length, builds and checks the loaded image, and assigns only on success. LoadImageBytes keeps its early file_size refusal, so an oversized file is still never read, and then hands the read bytes to the new function. That function's own length check takes over the second, post-read comparison. I prefer this to having callers write a temporary file and go through LoadImageBytes, which would drag I/O errors into a path that has none. The header needs string_view and a comment stating that `image` is left as it was on any refusal.

The edge cases are a negative upper bound, which the clamp turns into a one-byte size, and an empty or off-by-one buffer, which must give kBadLength before any copy. Tests should pin down that a byte buffer of the right size with matching identifiers loads, and that wrong length gives kBadLength. A mismatched identifier should give kWrongModel, with the target image unchanged in both refusal cases. The file path should still refuse wrong lengths before reading.